Dropping tracks on an artist's "[ All: <artist> ]" folder is meant to retag them with that artist. Today it sets the artist to the folder's literal label, brackets and all. A tag folder should always apply the tag it stands for, never its displayed name.

In ChangeFieldByDrop the new value for the artist, album or genre field comes from CPidlLast(target_).GetDisplayName(). That works for plain folders such as an artist under Artists, an album, or a genre, because their shown name is the tag. The container under an artist whose kind is kKindArtistTracks shows "[ All: Ada Lind ]", so that label is what gets written. That container carries the artist as its second text. I'll keep the CPidlLast in a local and use GetSecondText() only when nodeType is NT_CONTAINER and id.word[0] is kKindArtistTracks; every other target still uses GetDisplayName(). Switching every folder to the second text would be wrong, since plain folders probably don't carry one.

The existing test built the artist target as a synthetic folder named "Ada Lind". It should now resolve the real "[ All: Ada Lind ]" path. A table test should drop one track on each kind of tag folder. It should check the confirmation prompt, the result message and the field that is written, so the "[ All: ]" case yields just the artist and the others are unchanged.